The DICOM test sources and their shared byte-building helper are formatted inconsistently with each other and with the project's style. Pointers and references are attached to the type, trailing comments are preceded by two spaces, some one-line function bodies sit on the same line as their signature, and several long expressions are wrapped by hand in ways the formatter would not choose. Bring these files to the project's formatting so that running the formatter over them changes nothing. The tests' behaviour must stay exactly the same; this is purely a consistency cleanup that keeps future diffs free of formatting noise.

Today the nesting, JPEG-marker and pixel-size tests spell types as `const std::string&`, `const char*`, `DcmDataset*` and `auto*`, with the `&` or `*` against the type. Trailing comments such as the one on `ToolkitReadingCase::file` or on `SizeCase::frames` and `fragments` use two spaces before `//`. Some long calls are broken by hand, for example the `Part10File` call in `HazardFileOnDiskIsRefused`, the `shallow` initialiser in `DeflatedDatasetIsInflatedAndWalked`, and the `loadFile(...).good()` assertion in `JpegFramesAccepted`. The same style shows up in the companion helper files: the value helpers `Us` and `Text` written on one line, and the `DicomBytes` member definitions returning `DicomBytes&`.

The cause is that these files do not match what the formatter produces with the project's settings. The settings probably put pointer and reference symbols next to the name, use a single space before trailing comments, and do not keep short functions on one line. Anyone who formats one of these files now gets a large unrelated diff. So I will apply the formatting to every affected file in one go, rather than fixing only the test I happen to be touching.

I could adjust only the obvious pointer spellings by hand, but that leaves wrapping and comment spacing to drift. It is better to accept the formatter's output wholesale, including its choice of line breaks. That means some breaks move to places I would not pick by hand. `ElementFloodIsRefused` ends up with `EXPECT_FALSE(` alone on a line, and `.ElementWithLength` moves to a continuation line in `DeflatedValuePastTheEndIsRefused`. The `refused` expression in `KeptFuzzFindingsAreRefused` now breaks after the `=`. I accept these because consistency with the tool matters more than taste.

This has to be strictly behaviour-preserving, so I need to watch a few things:
- String literals and byte sequences such as `kTemFrame` and the `Bytes({...})` tables must not be touched.
- The `static_cast<const char *>(nullptr)` in the missing-input test has to keep choosing the path overload of `CheckDicomNesting`.
- Structured bindings become `const auto &[tag, value]`, which is only a whitespace change.
- The `reinterpret_cast<Bytef *>` and `reinterpret_cast<const Uint8 *>` casts keep their meaning.
- Default arguments in `MetaHeader`, `WriteJpegFile` and `MinimalCodestream` stay as they are.

Beyond this file, the same pass covers the image-validation test helpers (`Dataset`, `EncapsulatedFile`, `RleFragment`, `JpegLs`), the load-hazard test with `LoadBeforeDeadline` and `FrameClaim`, and the `DicomBytes` implementation. Its header probably needs the same treatment so that declarations match the definitions. That still needs a look, as do any other sources that the formatter would rewrite.

No new test is needed, since nothing functional changes. The check is that the existing suites still build and pass with the same parameterised names, such as `ImplicitBigBareUndefined`, `NotAStartOfImage` and `FewerFragmentsThanFrames`. The second check is that running the formatter over these files afterwards produces no further edits.